Today rekkon-cli can report success even when its output never arrived. This happens when stdout is a full disk or a closed pipe, or when recovered files could not be written. A script that pipes `cat` or `recover` output then believes the data is complete. The tool should notice lost output, say so on stderr and exit with a distinct status, separate from usage, source and skipped-file failures. The usage text should also document that status.

Right now runCli parses the command and returns whatever the subcommand returns. Nothing checks whether io.out actually accepted the bytes. The old cat copy loop flushed but never looked at the stream state, and the listing commands probably don't either. kExitFailure = 1 exists but the usage text never documents it. Rather than sprinkling stream checks into every command, I'll move the dispatch into a runCommand inside the anonymous namespace. runCli then wraps it: it flushes io.out, and if the stream is in a failed state it prints one message and returns status 1 under a new name, kExitOutput. The wrapper catches every command at once, including future ones, and takes precedence over whatever status the command chose.

recover is different. Its losses are files on the destination, not stdout, so it has to report kExitOutput itself when an outcome failed to write or the run stopped early. The usage text needs to describe status 1 and note that status 4 can mean zero-filled unreadable parts. Tests should cover these cases. With a stdout stream set to fail, every command should return 1 and print the stderr message. With a healthy stream, the command's own status should pass through unchanged. A failed stdout should override a status of 4.